The masked date edit only accepts a full four-digit year. Typing "dd/mm/aa", which users commonly do, leaves the edit with an invalid date. A two-digit year should be read as 20aa and shown in full (dd/mm/yyyy) once the user moves to another control. Invalid input still has to be rejected.

The "Data inválida: …" message also shows the mask's blank placeholders and trailing separators rather than what the user actually typed. For example, typing "0103" should be reported as "01/03", with no blanks and no dangling slash.

Today `Date()` is just `QDate::fromString(text(), DateFormat)`, so only the full "dd/mm/yyyy" form parses. When the user types six digits such as "071226", the text reads "07/12/26" and `Date()` comes back invalid. `CheckValidDate()` then rejects it. The same check builds its message from `displayText()`, which is the masked rendering with the blank placeholders in it. That is why the message for a half-typed date carries filler characters instead of what the user entered.

For the short year, Qt's own "yy" format would read "26" as 1926, which is wrong here. Parsing with "yy" and then adding a hundred years is tempting, but it breaks the leap-day case. "29/02/00" is 29 February 1900 to Qt, and that date does not exist, so it fails before any shift can happen. Instead I fall back, only when the full-format parse fails, to matching exactly two digits, slash, two digits, slash, two digits. From that I construct `QDate(2000 + yy, mm, dd)` directly. `QDate` itself still rejects impossible dates, so "29/02/23" stays invalid while "29/02/00" is a valid leap day. A three-digit year like "01/03/202" matches neither form and stays invalid.

The full form should appear once the user leaves. In `focusOutEvent` I rewrite the text to the full format when `Date()` is valid and the text is shorter than the full format. An already complete date is left alone, and an invalid short date such as "29/02/23" keeps what was typed. I do this before `exited()` is emitted, so anything listening to the leave sees the expanded date.

For the message I want a "what was typed" view, and I expose it publicly as `Typed()` so callers and tests can use it. `text()` already drops the mask's blanks but still carries the fixed separators. So I chop trailing slashes and whitespace, and "0103" reads "01/03". An empty edit reduces to an empty string. `CheckValidDate()` then formats the message with `Typed()`. The header comments should describe the two-digit reading and the new message wording.

The test's data rows gain a column for the text expected after the focus leaves. That value doubles as the expected tail of the error message for invalid rows. The rows I want are:
- "071226", which becomes 07/12/2026, a Monday ("Segunda")
- "290200", which becomes 29/02/2000, a Tuesday ("Terça"), to pin the leap-day reasoning
- "290223", which stays "29/02/23" and raises
- a three-digit year, which stays "01/03/202" and raises
- the existing full-date, month-13, half-typed and empty rows, now with their shown text

For invalid rows the test compares the whole message against "Data inválida: <shown>." After the existing checks it sends a tab-reason `FocusOut` event, then asserts `Typed()` equals the expected shown text and `Date()` equals the expected date. This also covers the expanded text parsing back to the same date.

One thing to keep in mind is that the existing weekday label probably reacts to text changes. The rewrite on focus-out should keep the same date, so the weekday should not change. I should still check that the label update path copes with `setText` during focus-out.